When a boil-down of t drops a site fraction that a kept end-member still uses, the refusal must name the fraction that actually vanished. If that fraction sits between kept ones, the message may name the wrong fraction, which misleads the user fixing the model file.

The existing test covers only one case. In it, s3 vanishes and comes after s2, and alm is rewritten to use both s2 and s3. The message "boil-down of t removes site fraction s3 of alm" then comes out right. I suspect the check finds the name by an index taken after the surviving site fractions are packed together. If so, a vanished fraction that is not last gets reported under the name of whichever kept fraction moved into its slot. The fix is to take the name from the original list, at the position the end-member refers to, before any compaction. I should not rebuild names from the packed list.

The test should pin down the ordering case. It starts again from ax-boil.txt, swaps the s2 and s3 definition lines so that s3 comes first, and gives alm the same s2 and s3 terms. The message must still name s3, not s2. The original ordering should keep producing the identical text.